The renderer builds cache keys from a camera in several places: the shadow map key, the ambient occlusion key, the per-view key and the render-output key. Each repeats its own list of camera fields, and they don't agree on how the projection is encoded: some cast it to float alongside the other values, while the shadow and occlusion keys hash its raw bytes separately. I want every cache keyed on a camera to hash it the same way, with the field list kept in one place. That way a camera field added later can't be missed by one cache and leave it showing stale results.

In this file, the static CameraKey takes a seed and a Camera3D. It hashes ten floats (position, target, up and fovy) with HashBytes, then hashes the raw bytes of camera.projection in a second call. ShadowMapKey calls it with kShadowKeySeed and OcclusionKey with kOcclusionKeySeed. The view-key and render-output code elsewhere do the same job inline with an eleven-float array whose last entry is (float)c.projection. That is the same set of fields encoded a second way, and it now exists in three copies.

I'll put a single camera hash next to HashBytes in the shared hash module and declare it in its header. I'll use the eleven-float form, because two of the three copies already use it and one HashBytes call over one array is simpler. Then I'll drop CameraKey and its forward declaration here, and have ShadowMapKey and OcclusionKey call the shared function with their existing seeds. ViewKey and RenderViewKey switch to it too, so their local arrays go away. The alternative would be to export CameraKey as it is. But then its separate projection hash would become the one rule, and the callers that cast to float would have to change anyway. Encoding the projection as a float changes the value of the shadow and occlusion keys. These keys only need to be equal to themselves within one run and are probably never persisted, so the change should be harmless, though I'll confirm nothing stores them. The gDrawPerBrush early return, the range, target, settings and size bytes, and the BatchesKey step all stay exactly as they are.

Tests should check a few things. Hashing the same camera twice gives the same result. Changing any single field (each coordinate of position, target and up, plus fovy and projection) changes the result. Shadow and occlusion keys still differ from each other for the same camera, because of their seeds. Moving the camera still invalidates the shadow map and the occlusion buffer.